When the program runs with --tour, any message box it raises blocks the run until someone clicks it, so the tour cannot run unattended. Message boxes should be answered automatically during a tour, with their text logged. Separately, the dialog buttons follow the system language rather than the program's Chinese.

Today the message box module keeps a single hook that ShowMessageBox consults, and the only way to set it is SetMessageBoxHookForTesting. The test helper MessageBoxRecorder uses it to record requests and answer Ok. Now main needs the same hook when --tour is passed: it should print caption and text to stderr and return Ok, so the tour never stalls on a modal. Calling a "ForTesting" function from production code would be misleading, so I am renaming it SetMessageBoxHook rather than adding a second entry point that does the same thing. The recorder's constructor and destructor must follow the rename. The destructor still clears the hook with an empty value, as before.

While in CreateMessageBox I am also setting the Ok, Cancel, Yes and No button captions to Chinese, skipping any button the box lacks. A test should check that the recorder still captures requests under the new name.